The upload benchmark reports how many transactions exceed the least set, but not which commands the extra ones come from. The summary line for reading each variable on its own should also name the repeated commands and how often each repeats, so the excess can be traced.

Report in the benchmark file writes only numeric counters from UploadFigures: transactions, least, loop_seconds and least_loop_seconds. The repeated transactions never reach the benchmark output. Counters only hold doubles, so the breakdown cannot go there. Google Benchmark's per-run label is the natural place for free text. I am changing UploadFigures::repeated from a vector of preformatted route strings to a std::map keyed by command, for example "command 13" or "command 172 by Lin2index", with an extra count as the value. Report can then build a string that starts with "repeated: " and joins the entries as "command xN" with ", ". Because the map is ordered, the label stays stable from run to run. When nothing repeats, the label is empty.

For this to work, the Collector has to keep run.report_label in Result::label, and Summarise has to append it to the single-reads sentence. That sentence prints the label in parentheses, so an empty label probably shows as "()", and that case is worth a look. Tests should fix the label format and check that an empty map produces an empty label.